When the posting browser is sent to a host other than the auction site, through a redirect, a link or a form whose target lies elsewhere, the posting steps carry on regardless. They fill in and submit whatever page happens to be loaded. A posting should only ever act on the site's own pages. As soon as the page or the form it would submit leaves the site's origin, the post should stop as failed, and the feedback writer should report that the site changed. Contact-page addresses should also encode the item and bidder ids.

Right now `BrowserPoster::navigate` just loads an address into a `QWebEngineView` whose page is a `SilentWebPage`. The only failure hook wired to that page is `newWindowRefused`. `runStepScript` then injects each step script into whatever document is current, and nothing records which site the post was opened on. If a load ends up on another origin, the next fill or press step runs against it. The step scripts have no notion of the site either, so a form whose action points off-site would be submitted.

I want the page to know its site. I'll give `BrowserPoster` a page type derived from `SilentWebPage`, so that `newWindowRefused` still connects as before. It holds the site set when the post opens a page, answers whether it is still on that site, and signals when it leaves. Renaming `navigate` to `openSitePage` makes it plain that the call fixes the site as well as loading the page. Every caller in the navi and feedback writers has to switch to the new name. The site address then flows into each script builder so the script can check things in the page itself. That check matters because the document can change between my C++ check and the script actually running.

There are several guards. In `runStepScript` I return early if the post has already failed, and I fail if the page is no longer on its site. After the answer comes back, I treat an `offSite` flag as that same failure, before the ordinary `ok` and error handling runs. The shared script wrapper compares `location.origin` with the site's origin, and it treats a `'null'` origin as off-site. It also offers the step bodies a form check. That check reads `action` through the `HTMLFormElement` prototype getter, so a field named `action` cannot hide the real target. All of this funnels into a single `failOffSite` that subclasses can extend. The feedback writer, for instance, sets `FeedbackRating::changedSiteText` as its error before failing. While I'm in the navi writer, I'll percent-encode the aid and bidder id in `contactPageUrl`, since they are pasted straight into the query today.

The tests need a second fake server reached under another host name. With it they can check that a redirect or off-site form action makes the post fail with nothing posted, and that the step scripts report `offSite` when run on the foreign page. A data-driven test should check that `contactPageUrl` encodes awkward ids into a query that decodes back to the same values. The existing happy-path posting test has to keep passing unchanged.